A document whose pictures come from more than one file, such as a film read alongside the main file, currently gets a picture budget sized only from the first file's bytes. Pictures taken from the other files can then be refused although they are legitimate. Their bytes should also count toward the budget, while the overall cap on decoded pixels stays as it is.

Today `PictureBudget` is built once from a single byte count. `m_pixelsLeft` starts at `freePixels` plus `pixelsPerFileByte` (128) times the bytes, capped at `maxDecodedBytes / 4`. That fixes the grant for the whole document. When a second file belonging to the same document is read, it adds no pixels, so its pictures drain a budget that only ever accounted for the first file. I want a way to top the budget up with further files' bytes. The simple form, adding 128 × bytes to `m_pixelsLeft`, would let the total exceed the cap, and clamping against `m_pixelsLeft` would be wrong too, because part of it may already have been spent.

So I track `m_granted`, the total ever handed out, which starts equal to the initial `m_pixelsLeft`. Each top-up is limited to `maxDecodedBytes / 4 - m_granted`. A negative byte count adds nothing, as in the constructor. Tests should pin down these cases: a top-up lets a previously refused picture through; repeated top-ups stop at the cap even after spending; and negative bytes change nothing. Call sites that read the extra files probably still need to call the new method, and that needs a look.